The About box exists only as a local object inside the function that shows it. No other part of the program can reach it, check whether it is loaded, or close it, for example on shutdown. A second request to show it while it is already open should bring the existing box to the front instead of opening another one.

Right now ShowAbout builds a frmAboutSoft on its own stack, makes it application-modal, calls exec and lets it die when the function returns. Nothing outside that frame can refer to the box. So other code cannot ask whether it is loaded or unload it, and each call would build a fresh dialog. I want one lazily created instance held in a function-local static unique_ptr. AboutWindow returns it, creating it on first use so the load handler still runs on construction. AboutWindowLoaded checks whether it exists, and UnloadAboutWindow tears it down.

The awkward case is unloading while exec is still running its own event loop. Resetting the pointer there would destroy the dialog under its own loop. So I track an aboutShown flag. If the box is shown, UnloadAboutWindow only rejects it, and ShowAbout resets the slot after exec returns. A reentrant ShowAbout while the box is shown just calls raise and activateWindow. The header comments need updating to match. Tests should check three things: loaded state after AboutWindow, unload while hidden, and that reject during exec leaves the slot empty afterwards.